The Glue benchmarks carry two runners that are copies of each other apart from the inner step: one feeds MultibandStage a sample at a time, the other in runs of 64 through the block form. The same file also holds the combined BassGritGlueBlocksKickBloom benchmark, with its own programme and its own setup of all five stages. That setup repeats the one-sample BassGritGlueKickBloom benchmark kept with the other stage benchmarks. I want one Glue runner, and both combined-chain benchmarks kept together on a shared setup and input, so their timings compare fairly. Existing benchmark names should stay.

In this file, runGlue and runGlueBlocks do the same work. Each prepares a MultibandStage, sets enabled and steadyMids, builds the left and right programmes, and sums the output so it is not optimised away. They differ only in how samples reach the stage. runGlue calls the one-sample process(l, r) over the whole second. runGlueBlocks copies runs of up to 64 samples into stack arrays and calls the block form with the run's length. Every change to stage setup has to be made twice. The five GlueBlocks* wrappers exist only to pick the second copy.

I plan to fold both into runGlue with a run-length argument that defaults to 1. The block loop is already general: it steps start by run and clips length with std::min(run, sampleRate - start). With run at 1, each pass copies one sample and I call process(l[0], r[0]); otherwise I call the block form on length samples. The arrays are sized by a fixed longestRun of 64, so the run argument must never exceed 64. The five GlueBlocks* wrappers become runGlue calls with 64, and the existing GlueStage* wrappers stay as they are, using the default. I considered a template parameter or keeping a separate one-sample loop. I chose a runtime branch because the condition is constant and perfectly predicted, and the code stays in one place. The cost is that the one-sample benchmarks now go through copy_n and a small array per sample rather than reading the vectors directly. That may nudge their timings slightly, so earlier figures should not be compared too closely.

The combined benchmark is the bigger problem. BassGritGlueBlocksKickBloom builds its input from a local chainProgramme, described as the programme of the combined Grit, Kick and Bloom benchmarks. It is probably a copy of the programme the one-sample combined benchmark uses in the other stage benchmark file. It also spells out the same bass, grit, glue, kick and bloom preparation and the same mid/side Bass-then-Grit step. Two combined benchmarks meant to be compared should not each own a copy of setup and input that can drift apart.

So I move it next to BassGritGlueKickBloom. There, both benchmarks build one FiveStages helper holding the five stages, their preparation and a bassAndGrit step, and they share that file's programme(). The block version keeps its order: Bass and Grit per sample over the run, Glue's block form on the whole run, then Kick and Bloom per sample. The other file needs <algorithm> for std::min.

Once the chain benchmark is gone, this file no longer uses BloomStage, GritStage, KickStage or LowStage, or <cmath>, which served only the kick synthesis in chainProgramme. I drop those includes and keep MultibandStage, <algorithm>, <random> and <vector>. runPhase and GluePhase are untouched.

To check, every registered name should still exist. The GlueStage* and GlueBlocks* benchmarks keep their names and units. BassGritGlueBlocksKickBloom must be registered once, in its new file, with the lowLatency argument at 0 and 1 as before; I still need to confirm that registration there. A sanity check worth running once: for the same settings, the run-1 and run-64 forms of runGlue should give close sums, and the one-sample and block combined benchmarks should too. A large gap would point at the block path, not at the benchmarks.